When a PLU compare cannot write a scale's result file, for example because another program has it open, "View Result Log..." still opens whatever file is on disk. That is stale or partial output passed off as this compare's result. The user should be told that the file was not written, and why, instead of being shown it.

Today ViewResultLog takes the current entry and builds the path with GetCompareResultFileName. It opens that path in the text viewer and only reports an error if the viewer fails. The scale's compare code ignores every failure to open or write the file. So if an earlier compare's file is held open elsewhere, the compare leaves that old file in place. The viewer then shows it as though it were fresh. The fix belongs with the scale. It has to create the file with deny-write sharing and record the first failure message from opening or writing. That record has to be cleared when a new compare starts, and it must be exposed through GetCompareFileFailure.

In the form, I check that failure first. If it is set, I show kMsgNoResultLog (91100) as a warning, with the reason formatted into it, and return without opening the viewer. I could instead delete the stale file or check its timestamp, but only the writer knows whether the write completed. The compare report in CIdEnqLinkList needs the same check, so it does not append a stale file to its log. The test should run one clean compare and see the file shown. It should then run a second compare while the file is held with deny-write sharing, and check that the viewer opens nothing and the message names the file.